The comment on login's ERR_LOCK_FAILED refusal lists what counts as a login under way but says nothing about the single OnNoConnections a session reports when it loses its stream with nothing to log in again as. Hosts may log in from that callback, so the comment should say a login there is not refused.

The comment lists what counts as a login under way: another front end's login, with its tries, pauses and callbacks, and the session's relogin, with its attempts, pauses and heartbeat-thread callbacks. It already excepts one case, the heartbeat's pause between two failed relogins. It does not cover the session that lost its stream with nothing to log in as. There ReportNothingToRelogin runs no relogin and reports OnNoConnections once for each link lost. That callback belongs to no relogin, so a host may reasonably log in from it, and the comment should say that too. I add it as a second exception beside the heartbeat pause. That is shorter than restating the rule, and it matches the wording the public error table uses for the same case. I still need to check in the code that ReportNothingToRelogin really reports outside any LoginRun or ReloginUnderWay, so the comment describes real behaviour.

A test should make a session whose login never succeeded, or that was closed or cleared, break its stream, and call login from the resulting OnNoConnections. That login must not fail with ERR_LOCK_FAILED. For contrast, a login from the OnNoConnections that a failed relogin reports must still be refused.